Message dialogs with a short text come out too narrow for their button row. On the error dialog the two buttons can overlap or be clipped. On the notice with the "don't show again" check box, the box can run under the centred button. The Pv5 look, which enlarges everything by 15 per cent, makes this worse. Every button and the check box should always be fully visible and readable, in both looks.

Today TMeldungForm::passeAnText sizes Panel1 only from the text: w comes from Label2's width and x plus a margin. The button row is never considered, so with a short message the two buttons of the FehlerInfo form may not fit, and a visible ccheck can collide with hpBitBtn1. I plan to widen w with std::max, not to reposition the controls. For the error form the minimum is both button widths, a gap of 5 and W(10) on each side. For the notice, hpBitBtn1 stays centred, so the width must be twice the check box's right edge plus W(8), plus the button width. That keeps the check box strictly left of the button.

There is an ordering trap. hinweisZeigen calls setzeTexte before it sets ccheck's visibility, and setzeTexte probably triggers passeAnText, so I move that call after setVisible. The form is not shown yet at that point, so I test !isHidden() rather than isVisible(). A test should run every dialog kind in both looks. It should check that the check box's right edge is below hpBitBtn1's x, that the button panel lies inside the window and below the text, and that the width is at least 320.